Loading and saving .dat images, and writing backups, each report failure their own way. The file functions return a struct with an `ok` flag and a ready-made English error string. Backups return a separate result struct with `ok`, `error` and `path` fields. Callers handle two shapes, and the wording is fixed in English when the failure happens, so it cannot be shown in the user's language. These operations should share one success-or-failure result. The message should be produced at display time in whatever language the caller wants. The CLI file-command tests need to keep compiling and checking the same behaviour against that shared result.

At present `loadDat` and `saveDat` return a `LoadResult` with a public `ok` member and an `error` string. The file-command tests rely on both. `sampleImage` keeps the result in a local so it can write `EXPECT_TRUE(r.ok) << r.error`. Every other call checks `.ok` inside `ASSERT_TRUE` after saving or loading a .dat in the test folder. `backups::writeBackup` has its own `backups::Result` holding `ok`, `error` and `path`. That gives two parallel shapes, and both carry text already formatted in English.

The cause is that the message is fixed at the point of failure. The CLI and GUI can't render it in the user's language, and each module keeps redefining its own small result struct. The direction elsewhere is one templated `Result`. `loadDat` and `saveDat` return `Result<void>`. The backup writer returns `Result<std::string>` carrying the path. Callers ask `ok()`, take `value()` on success, and on failure turn `failure()` into text with `failureText` and a translator such as `untranslated()`.

Since `ok` becomes a member function, every check in this file changes from `.ok` to `.ok()`. This covers the three saves in the dump and export tests, the load into `back` after import, and the save of `img` and the load and save of `after` in the rejected-import test. In `sampleImage` I won't build the failure text just to stream it. I'll reduce the helper to `EXPECT_TRUE(loadDat(...).ok())`. If the fixture file is missing, the expectation already fails and names the call, and the zero-initialised image then makes later comparisons fail loudly too. The message wording gets its own dedicated check in the .dat file tests. There a short file's rendered text must still mention "1023", and a missing path or a directory must still fail. Keeping the wording checks in one place is better than turning every test into a message test.

I could also keep an `.ok` data member for compatibility, or add a conversion to bool. Neither fits well. A data member next to `value()` and `failure()` would be inconsistent. A bool conversion hides what the assertion checks and is easy to misuse with `Result<std::string>`. An explicit `ok()` reads plainly in every assertion.

Other callers have to follow. The CLI commands that print a load or save error probably read `.error` today. They now need `failureText` with the right translator, and I still need to check them. The tests here only check `r.status`, `r.out` and `r.err`, so the text the CLI prints must stay meaningful. The backup tests move to `r1.value()` for the path. The clone tests in another file just switch to `.ok()` on `radio::saveDat` and `radio::loadDat`.

The test behaviour should stay fixed. Export-then-import still restores the channels cell for cell, as compared through `imageToTable`. A rejected import leaves the .dat bytes untouched. An unknown model or a malformed band still keeps the file as it was. The failure text from the short-file and bad-backup-folder cases must come out non-empty through `failureText`.